On free-threaded Python builds, calling this extension module's functions from many threads at once scales poorly. Each call takes and drops a reference on a shared function object, so threads contend on the same memory. Calls should scale across threads without that shared refcount traffic.

Right now exec_module builds each function object itself with PyCMethod_New over kFunctions, binding it to the module and module_name. Then it reads the function's __name__ and registers it through add_item. On a free-threaded interpreter those objects get ordinary atomic reference counting. Every call from every thread increments and decrements the same counter, which is a write to memory that all the threads share. PyModule_AddFunctions builds the functions from the same method table, but the interpreter treats their refcounts as deferred, and 3.13 turns that into immortal once a second thread starts. So I'll call PyModule_AddFunctions(module, kFunctions) first and return -1 if it fails.

Inside the loop I'll fetch each function by kFunctions[i].ml_name with PyObject_GetAttrString instead of creating it. The existing __name__ lookup and the add_item step stay, so whatever add_item does still runs. If that step just sets the same attribute again, it is probably harmless, but I should check. module_name may now be unused here and needs a look. A test should check that every function is still reachable and callable under its name, and ideally that concurrent calls work.